The scoring scan's step function answers with a bare true/false. It is true only when the results view is due, and false covers everything else. At the call site, a plain "if" on the result does not say which view a frame should show.

The dictionary-query letter table is also exported through the header, although only the scan uses it. A unit test reaches into it directly.

I want the step's outcome to say clearly which view the frame shows. The query table should be private to the scoring code, and the tests should check what the scan actually looks up, not the table itself.

ScanStep returns false right away while a found word is still held on screen, meaning candidateMeaning is non-empty. It returns true only when it is entered with the direction already at SCAN_DONE. Every other path returns false: an unexpected direction, a foundCount outside the table, or an ordinary candidate step. That includes the step where Advance finishes and FinishScan runs. So "false" lumps the held word and the normal scan together, and the header can only explain the bool as "true when the results view is due". I'll return a two-valued enum instead, one value for the scan view and one for results. The result frame and the test fixture's Frame then compare against the results value explicitly.

I considered keeping the bool under a better name. But the call site stays opaque, and an enum leaves room to grow. I also considered a third value that tells a held word apart from a fresh candidate. The caller doesn't need it, though: it draws the scan display based on scan.direction, and both cases are the scan view. The edge cases keep their current mapping. The frame that ends the scan still yields the scan view, so the results first appear on the following frame. Invalid states still fall back to the scan view.

QueryLetters has no users outside this file, so it moves into the anonymous namespace as kQueryLetters, following the constant naming used there. The extern declaration leaves the header. The local kFramesPerSecond goes too, and the file comment stops hard-coding 30 and talks about the counter completing a second. I still need to confirm that whatever ReleaseWordHold relies on for that period comes from a shared definition rather than this constant.

The test that indexed QueryLetters can no longer compile, so I'll replace it with a behavioural one. It uses an empty dictionary and a board with A through Z laid out row by row, then runs the scan to the end. It checks that the looked-up words include each full row stretch, the short "YZ" that stops at the first empty cell, and the column stretches "AGMSY" and "FLRX", which also stop at the first empty cell. Together these cover every letter index, and they show that each letter reaches the query as its ASCII capital.